Rules for screen actions can target a class name and selector, such as "tapImage:" on a message row. They never fire for the image preview. Its tap, double-tap and rotation gestures on the scroll view, and its magic, rotate-left, rotate-right, save and delete buttons, are connected straight to their handlers, so the action hooks never see them. A rule written against ImagePreView (for example "touchSave:" or "rotateScrollView:") should see its tap, the same as rules already do on form, list and panel actions. The handlers must keep running exactly as they do today.

In `buildPreview`, the three gesture recognizers on the scroll view (single tap, double tap with `setNumberOfTapsRequired(2)`, and rotation) are wired with `addTarget(view, &ImagePreView::...)`. The five buttons are wired the same way for `UIControlEventTouchUpInside`. That works for dispatch, but it only hands the recognizer or control a member-function pointer. The screen-action hooks key their rules by a class name and a selector string. Nothing links `&ImagePreView::touchSave` to "ImagePreView" and "touchSave:", so a rule on that pair can never match. The other views in this group have the same gap, and some of them wire lambdas over a weak pointer instead, which hides the action even more.

The project already has a path for hooked actions in `shell/base/ScreenActions.h`. Every wiring site goes through `addScreenAction`, and each class declares the names of its actions with `nameScreenActions` and `screenAction("selector:", &Class::method)`. I'll use that here too rather than invent something local. A lambda wrapper at each site could call a rule check, but that duplicates the lookup and lets names drift from the methods. I'll put the naming inside `ImagePreView::registerNib`, next to `UINib::registerBuilder`. Then the names exist whenever the nib can be built, and the class name and selectors sit in one place. The eight selectors keep the trailing-colon form the rules already use.

Some details need care. The buttons still need `UIControlEventTouchUpInside` passed through. The recognizers take no event argument, and the helper has overloads for both. Today `addTarget` gets the `view` pointer directly. I should check how the helper holds the target, probably weakly like the lambdas elsewhere, so that a recognizer held by the view doesn't keep the view alive. I also need to check whether calling `registerNib` more than once simply re-registers the names rather than duplicating them, since the test registers nibs itself. The recognizers are still stored on the view (`tapGestureRecognizerDoubleTapScrollView`, `rotationGestureRecognizer`) and added to the scroll view in the same order, so the double-tap and single-tap relationship is unchanged.

The same conversion applies to `KXImageCropUserGuideController`, `SystemMsgCell`, `ReplyNormalCell` and `KXLoadingView`. Each swaps its lambda or `addTarget` for the helper and names its actions. `KXLoadingView` has no nib, so it gets a `registerActions` entry point. Someone has to call it at startup, and I need to confirm where that happens.

The test should build each cell or view from its nib and take the last recognizer on the relevant subview. It should then check two things for every named action: that a rule on the class and selector pair sees the tap, and that the original handler still runs. For ImagePreView that covers all five buttons and all three gestures. The article screen in the same suite fetches over the network as its view loads, so the test needs a local fixture server configured as the site URL. The test should also remove the nib registrations it adds.